Messages that count things ("1 record", "3 records") cannot be translated correctly today, because the program picks between a singular and a plural string itself. Languages have different numbers of plural forms and different rules for which counts take each. The user should see the right form for their language.

The dialog messages are moving into the string table and being translated through the Translation layer. The existing helpers, Text and Text1252, give one translation for each English string. For counted text the code can only do what English does: pick one id when nCount is 1 and another otherwise. That choice is fine for finding the English source text, but the translated text must come from the translator's form for that exact count. So I am adding a framework-level AfxLoadCountString next to AfxGetResources. It chooses nOneID or nManyID, finds that English string through FindString, and passes it to a new Translation::CountText1252 together with the count.

Putting this in one place stops each dialog from building its own plural logic. When the table has no such string, the function returns an empty CString, the same as other missing-resource behaviour. It must not crash on a null pointer. "%n" is replaced by the count. A test should check that counts 0, 1 and many pick the right English id and that the count appears in the text. It should also check that a missing id gives an empty string.